The LIS client reads the Word commands (EditWord and DesignWord) and sends their requests. It then stops with the message "暂时不支持Word文档报表" and exits with code 1. The stored Word document never opens. Users who keep reports as Word documents cannot fill them in or edit their templates from the client.

The client should open the document that comes back from the server, in the office. For EditWord, the record's data should be filled in. For DesignWord, the placeholders should stay untouched. Every save in the office should go back to the service as the command requires. Word documents must never be offered for server printing. Closing the office should end the client normally.

Right now MainWindow::SetReportFormat and OpenReport both check state_.wordMode and call wordNotAvailable. That function shows kWordNotAvailable and calls closeMainWindow(1). R_FormOpenFinished carries a note saying WordActive belongs to a bridge the report object lacks. The report side, RPD, does have LoadWordDoc and a word::WordBridge, so the pieces exist. The client simply never hands the document over. The existing test only pins the refusal: it expects exit code 1, the message box, and no report window.

In word mode, the template field GetRPX returns carries the document as base64. So instead of setFormatXMLString, I set the format through SetWordBase64Data, and I make formatReady depend on whether that succeeds. I force setAllowPrintToServer(false) and clear the server printer names, because Word documents are never printed on the server, whatever the answer's blnAllowPrintToServer says. OpenReport then shows a status line, since the office can be slow to start the first time. Because status text lets events run, it checks closing_ again. It then calls LoadWordDoc(!state_.designMode): EditWord replaces data and DesignWord leaves placeholders. R_FormOpenFinished can now call WordActive. It catches ComError, because if the office has already gone, its Quit ends the client anyway. The constant, the member function and its declaration all go away.

I could keep a separate Word path outside the report object. But RPD already owns the bridge and the saved-document handler, so routing through IRPD keeps the guarded error handling the same in both modes.

On the report side, running the flow twice in one test would run into the fixed profile folder. The profile was a fixed folder named office_profile under the application's Temp, so two bridges share one profile and its lock. I give each bridge its own profile, named with a fresh Guid. WordBridge's destructor removes that profile, and start fails if no profile folder is set. wordFolder also needs care. An installed application's folder may not be writable, so the code tries to create appPath/Temp and checks it can write there. If not, it falls back to a KyReport folder under the system temporary path.

The new test must skip when soffice or kyword-office is missing. It runs headless through KY_WORD_HEADLESS. For both commands it scripts GetRPX with the lab_report.docx fixture as base64 and allows server printing in the answer. It then checks these things:
- The client minimizes instead of ending.
- The report is an RPD with a bridge.
- AllowPrintToServer is false.
- saveAsUser sends ClientSubmitDoc (through strDocBase64) for EditWord, or SaveRPX (through strFormatXml) for DesignWord, with the report name.
- The sent payload decodes and still starts with the zip signature.

Then it writes the payload to a temporary file and reads its text back through the bridge. The "[Name]" placeholder should be gone when filled and present when designing. Last, closeDocument should end the client with code 0. The test resets the client between cases and unsets the environment variable at the end.

I still need to look at the wait times, since the office can be slow on first start. The test allows up to 90000 ms to open, 60000 ms for the save, and 30000 ms for quit.